When a GPX file is imported, text in names, descriptions and comments should reach the project's working files as readable text. It should not stay in raw XML form. An escaped "&amp;" or "&lt;" in a waypoint or route name should become "&" or "<". Text the editors escaped twice should keep exactly one level of escaping, and CDATA content should come through unchanged. Names and notes then appear as people wrote them, and nothing is unescaped twice.

The KML import now resolves entities in names and decodes descriptions so that "&amp;" becomes "&". GPX text should get the same treatment at the same point, where it enters the working files: waypoint names and texts in the POI file, and route names and comments stored as text records in the route file. The rule is one level of resolution. "&amp;amp;" has to become "&amp;", not "&". A CDATA section is taken literally, so "a &amp; b" inside CDATA stays exactly that. Umlauts must survive as their bytes, which I check with "Förde" between escaped angle brackets. I still need to check how the GPX reader pulls element text today and where it writes Name and Text. If any later stage, such as export or drawing, unescapes again, it would resolve a second time and that needs a look too.

The test imports one file holding a waypoint and a route. It checks that the POI Name is "Kiel & <Förde>" and that the POI Text contains "&amp; bleibt &". For the route it collects the text records via istText and expects both "R & S" and the CDATA text "a &amp; b".